When a step or a property call finishes a frame whose late drawing fails, the failure is lost. The host's next message about late drawing then answers 1, as if all went well. The host should hear of every drawing failure since it last asked, whoever finished the frame.

Today `FinishFrame` catches a failure from `engine_.FinishDrawing()` into `lateDrawingFailed_`. It then returns the negation of that flag through `std::exchange`, which clears it. So any caller consumes the failure. The step and property paths probably finish the frame first and drop the result, and the flag is reset before the host ever sends `WM_USER + 2`. I could make every caller forward the result, but nothing there has the host to report to. The clean fix is for `FinishFrame` to return nothing and only record a failure. The `WM_USER + 2` handler alone reads and clears `lateDrawingFailed_` when it answers.

Every other caller of `FinishFrame` still needs a look, so none relies on a return value. I also need to update the header and handler comments to state the new rule. A test should finish a failing frame through a step and then send the late-drawing message, expecting 0. A second ask with no new failure should answer 1, showing the flag resets only on the host's question.